Screen readers and other assistive technology cannot see or operate the themed buttons in the interface. A reader user cannot find them, hear their label or why they are unavailable, or press them. Each themed button should be exposed to assistive tools with its name, whether it is usable, and a way to invoke and focus it, just like a mouse or keyboard user can.

Today themed_button handles the mouse and keyboard paths. When the button is disabled it pushes a disabled item flag, clears the active id, reads hover with AllowWhenDisabled and pops the flag. The accessibility layer being built for the text fields, hand buttons and the sign-in checkbox has no record of these buttons, so they are missing from the tree a reader sees. I report each button while a11y::recording() is true. It goes in as a button role named after shown_part(params.label), so the hidden "##" suffix is not spoken. When it is disabled, params.reason becomes the description. It carries the enabled state and the invoke and take_focus actions only when usable.

The subtle case is a button that is enabled but drawn inside a faded block, such as a sign-in in progress. params.enabled alone would call it usable, so I also check GImGui->CurrentItemFlags for ImGuiItemFlags_Disabled. Only a usable button consumes a pending invoke, which sets response.clicked, or a pending focus request.

I register the button before the early return on !visible, so a scrolled-off button is still listed and can still be pressed by a reader. A test should check that a disabled or faded button reports no actions and ignores an invoke. It should also check that an enabled button's invoke sets clicked.